Several oracle test files each define a Python judge script constant under the same generic name. When test sources are compiled together, for example in a unity build, these names probably clash and the build fails. Each file's judge needs a name of its own so the sources can be combined.

This wand outline test keeps its Python checker in a constant named kJudge inside an anonymous namespace. It passes the constant, together with a JSON case built from the picture, seed, tolerance and the full and simplified outlines, to testsupport::RunPython and expects empty output. Within a single translation unit that works. The float-text, UTF-8, colour and date-time oracles use the same name, though, and so do generic names like kSize and kTolerance elsewhere. If those files end up in one translation unit, the anonymous namespaces probably merge and the definitions collide.

I could wrap each file in its own named namespace or leave these tests out of any combined build. Renaming the constant to something tied to its subject is smaller and matches what the sibling files get. I need to rename both the definition and its single use in the RunPython call, and check that nothing else in the file refers to kJudge. The script and the test's behaviour stay the same, so there is no new test to write. The proof is that the combined build compiles and the oracle still reports nothing.